A port handler, OnRawData on the reader thread or OnWriteCut on the writer thread, may close the port and then call Purge or SetComProp. If another thread calls Open in the meantime, both threads hang for good. Open waits for the old session's thread to finish, and that thread waits on the port's lock, which Open is holding. Open should wait for the old thread without holding anything that thread needs, and then open normally. Any parameters the handler set before its thread ended should apply to the new session. Applications reopen after errors, so this deadlock freezes them.

Today Open takes m_lifeMutex and waits for !m_closing. If a reader or writer from a session that closed itself is still joinable, Open joins it right there, with the lock still held, and clears its id. That thread is still inside its handler. Purge starts by taking m_lifeMutex, and SetComProp probably does too, since the mutex guards the parameters. So if the handler calls either one after its Close, it blocks on the lock while Open blocks in join. The reverse order from Open's side gives no deadlock.

I will keep joining in Open but drop the lock around the join. Open would still set a state flag under the lock, unlock, call JoinOldThreads, relock, clear the flag and notify m_lifeCv. The flag does the job m_closing does now, namely "someone is ending a session, keep out", but it now covers an Open as well as a Close. So I will rename it m_ending, and Close and Purge will test it by that name. Close already returns at once when a handler calls it while the flag is set, so a second Close from the handler during the join cannot block. Purge already returns when the port is not open or the flag is set, so during the join it takes the free lock and leaves. SetComProp probably stores m_prop under the lock. Open reads m_prop only after it relocks, so the new session should use what the handler set. I still need to check that SetComProp does not wait on the flag itself. Other callers of Open or Close already wait for !m_ending, so nobody opens or closes while the join runs. The alternative, joining outside Open, or handing the join to another thread, would leave the session's state uncertain. I prefer this approach because the join still completes before m_dev.open.

JoinOldThreads now has to clear m_readerId and m_writerId after each join, since Open no longer does that inline. The check Open makes at the start, which compares self with those ids, depends on them being cleared. JoinOldThreads skips a thread whose id matches the caller. That cannot match here, because Open has already returned early when called from the reader or writer thread.

The test should cover both threads and both follow-up calls. In each case the handler closes the port, waits until another thread has started Open, then purges or sets 9600 baud with no parity. Both sides must finish within a watchdog that kills the process on a deadlock. Open must succeed, the line must show the handler's parameters when SetComProp was the follow-up, and a later Send must still be delivered.